Site operations like searching, reading a melody page and fetching a file get only a progress callback from the job that calls them. There is no way for a job to pass time limits for those fetches, so a slow or hung site can only be stopped by hand. Each job should be able to carry its own fetch settings, including time limits, into every site call. Stop requests and progress reporting must keep working as they do now.

Today `TSite::Search`, `LoadMelodyPage` and `FetchFile` each take a `TProgressCallback`. That callback does two jobs. It reports progress, and when it returns true it acts as a stop request, as in the MIDI archive's retry countdown, which throws `EAbort`. Sites keep no state between calls, and one site object serves many jobs at once. So per-job settings such as time limits cannot live on the site. They have to come in with every call. I could add a timeouts parameter next to the callback, but the next setting would mean another signature change in every override. Instead I'll pass one `TFetchContext` bundle by const reference. It carries `Progress` and `Timeouts`, and the header comment says each operation fetches under its caller's context.

Every override has to follow. That includes the MIDI archive site, whose retry loop now checks `fetch.Progress`, and the test fakes and the demo site. `ScrapePage` must take the context instead of the bare callback, and that probably needs a look along with the base `TSite::FetchFile`. The job factory needs to accept timeouts too. A test should check that the timeouts given to the factory reach the site on search and on page reads, which the fake records through `LastTimeouts`.